The command-line `install` keeps its own copy of the installation dialog's rules: which tile mode is proposed when none was chosen, when a stored mode is kept as it is, and which settings pressing OK writes. The graphical dialog needs exactly the same rules, and two copies will drift apart. The command line should store what the dialog would store for the same choices, with `--mode` and the two include options overriding what the dialog shows. Its summary line should report the tile mode as it now stands in the configuration.

Right now the install command file defines its own `kProposedTileMode` of 1, its own `InstallChoices` struct and a `SetInstallSetting` helper. `StoreChoices` reads the stored mode with `config::ChosenTileMode` and picks `--mode` first, then the stored value, then the proposed one. It writes the mode only when `--mode` was given or nothing was stored, so a stored mode outside 0 and 1 survives. It then writes `installdisabled` and `installfailed` from the flags and prints the mode it computed.

These rules are really the dialog's, so they belong in the configuration layer next to `ChosenTileMode`. There I can describe the choices once: an optional mode that is empty when neither option is ticked, plus the two include flags. One function gives what the dialog shows on opening, and another does what OK stores. Then the dialog and this command both call the same code. The local struct becomes an `InstallRequest`, which only says what the user asked for on the command line. `StoreChoices` starts from what the dialog would show, lays the request over it and hands the result to the shared store function. I could keep the command's own condition and just move the constant, but then the "kept as it is" rule would still live in two places.

For the summary I read `ChosenTileMode` back from the document after storing. I no longer print a locally computed value, so the output reflects what was actually written, or what was kept. For an empty setting, the proposed 1 is written and reported, as before. For a stored 5 with no `--mode`, the shown mode is empty, nothing is written and 5 is reported. One case now follows the dialog more closely. If the stored text is non-numeric, it reads as 0, so the dialog shows 0 ticked and OK writes "0". The old code would have left that text alone. Matching the dialog is the point here, so I accept that change.

The `includeDisabled` and `includeFailed` values that the dialog reads from storage are always replaced by the command-line flags. So the command still sets both settings every time, exactly as the flags say. `RegisterInstallCommands` only needs the renamed type. The option wiring stays the same, and the `Install` flow after storing does not change.

The configuration tests should pin down the shared behaviour. An empty document shows `kProposedTileMode` with both flags off. A stored "5" shows no mode, and storing then keeps "5" while writing `installdisabled` as "0" and `installfailed` as "1". Any command-level test would probably only need to check that `--mode` overrides what the dialog shows and that the summary reports the stored mode.